The deck simulator can't mimic a USB serial adapter being pulled out and plugged back in. Each deck sits on a pseudo-terminal whose device path is fixed for the life of the simulator. A controller under test therefore never sees its line hang up, and it can't reopen the same path afterwards to test its reconnect handling. I want to be able to unplug either deck, so the controller's port hangs up and the path disappears, and then plug it back so it returns at the same path. The other deck must stay untouched, and the tape must keep its state throughout. The running simulator should accept "unplug"/"plug" commands for player or recorder on standard input.

Right now each Station owns a DeckPort by value. VirtualDecks::path returns that port's slavePath, something like /dev/pts/7. The serving thread in run() ppolls the wake pipe and both master descriptors. The wake pipe is only written once, by the destructor, to stop the loop. Because the port is a member, a deck's line can't go away. And because a pseudo-terminal's device path dies with it, a fresh pty would come back at a different path, which the controller has no way of knowing.

So the path a controller opens has to be something I own and can repoint. I'll mkdtemp a folder under temp_directory_path and put in it a symlink per role, named by roleName. Each link points at the current slave path, and path() returns the link. To repoint without a window where a half-made link exists, pointLink makes the symlink at link + ".new" and renames it over the link. Unplugging removes the link, so opening the path fails. The destructor removes the whole folder with remove_all, ignoring errors, after the thread is joined.

The port becomes a unique_ptr that is null while unplugged. The harder question is who touches it. The serving thread is in ppoll on the master fd, reading it and writing replies. If the caller's thread reset the port, it could close a descriptor mid-poll or mid-write. I don't want to lock modelMutex_ around every port access either. Instead, unplug and plugBack both go through changePort. It queues a PortChange under portMutex_, takes a ticket, writes to the wake pipe, and waits on a condition variable until portChangesDone_ reaches the ticket. The serving thread sees POLLIN on the pipe and calls servePortChanges. That drains the pipe, applies every queued change, records any exception in portFailure_, and notifies. The caller rethrows the failure, which matters because making a new DeckPort can fail with std::system_error. The header promises that throw. Writing to the wake pipe now lives in wakeUp, shared with the destructor. Draining matters too: the pipe is nonblocking, and left unread it would keep ppoll returning immediately.

Edge cases. Unplugging an unplugged deck and plugging in a plugged one do nothing; applyPortChange checks both conditions. On unplug, whatever was on its way to the controller is lost, so I clear the pending replies and empty the adapter with takeDue(INT64_MAX). The ProtocolEngine and the tape model stay put, so a playing deck keeps rolling. In run(), an unplugged deck's pollfd gets fd -1, which poll ignores. serveInput is only called when the port exists, since a change served in the same iteration could have dropped it. deliverToController skips writes when there is no port. Places that dereference port now need the arrow. Anything else that touches station.port in this file, such as sendDueReplies, probably needs a look in case it writes outside deliverToController.

Outside this file, the header gains the new members, includes, and a comment. The main program stops doing a bare sigwait. It polls a signalfd and stdin, and it parses lines with PlugCommand into unplug or plugBack calls, printing the outcome.

The test should pin down several things. The path is a symlink into /dev/pts/. After unplug, the controller sees a hangup, the link no longer exists, and opening it throws. The recorder still answers. A repeated unplug is harmless. After plugBack the link is back, and a second plugBack leaves the same target. A reopened line answers, and the time code has advanced, so play continued. Once the decks are destroyed, the link is gone.